Printing hits in batches needs two steps from every caller: run the search into the batch sink, then call the sink's finishing step so that the last partial batch gets printed, the printer thread is joined and a printer error is raised. If a caller forgets the second step, the final hits go missing silently and printer errors are lost. Both the result-file writer and the search command repeat this pair. The whole sequence should be one operation, so that a search through the batch sink always ends with everything printed and errors raised.

Right now `BatchSink` is a `HitSink` that collects hits into a `Concordance` batch. Once a batch reaches `kBatch` it hands the batch to a second thread. `Finish` then hands over any leftover hits (`Count() > 0`) and calls `handOff_.Finish()`, which waits for printing and raises the printer's error. `Printed()` is only valid after that join. `WriteResultFile` and `RunSearchCommand` each call `search.Run(options, sink)` and then `sink.Finish()` straight after. Nothing ties the two calls together, so a new caller could easily leave out the second one.

My plan is to replace `Finish` with `Run(Search&, const RunOptions&)`. It runs the search into `*this`, then performs the old finishing steps in the same order. Another option would be to finish in the destructor. But a destructor must not throw, and the printer's error has to reach the caller, and that caller reads `Printed()` afterwards. So an explicit single call is better. I am keeping the options as a parameter because `RunSearchCommand` passes a copy with `ContextWords` set to false, while `WriteResultFile` passes `run` unchanged.

There are edge cases. When the printer fails, `Accept` returns `Stop`, the search returns early, and the leftover batch is still handed on. `HandBatch` probably refuses once the printer has failed, and `handOff_.Finish()` then raises the error. If `search.Run` itself throws, the finishing steps are skipped, as they are today. The `handOff_` member is declared last, so its thread still ends before the members it prints with. It is worth checking that its destructor copes when `Finish` was never called.

Both call sites change to `sink.Run(search, options)`. The comments that mention `Finish`, in the class summary, in `Accept`, on `Printed` and on `printed_`, should now point to `Run`. A test should check three things: the count of hits that don't fill a batch (fewer than `kBatch`) is all printed and counted by `Printed()`, a count that is an exact multiple of `kBatch` prints no empty extra batch, and a printer that throws stops the search and raises its error from `Run`.